Every call source (the modem, the YAC listener and the Asterisk client) hands the popup only a bare number and name. Which source recognised the call, where it came from, when, and under what id are all lost. Each source should pass on a whole call record, with a unique id that is never reused, so later steps can tell calls apart and trace each one.

Today the Call struct carries number, name, channel, destination, uniqueid and linkedid, plus fields for id, source, origin and the recognised time, but nothing fills those last four in one place. The sources call ShowCaller with just number and name, and YacMessage keeps its own two-field Call. I want every source to make a Call the same way. A small factory, Call::of, builds a call from the number and name as the source cut them. Then recognisedBy stamps the source, its origin text and the current UTC time just before the call is handed to the sink. Putting this in Call itself, and not repeating it in each source, keeps the sources consistent.

The id needs care. Asterisk has its own uniqueid, so recognisedBy has to keep an id that is already set and generate a QUuid only when the id is empty. The modem and YAC then get a fresh id for every call. The Asterisk test should pin down that id equals uniqueid and that origin is host:port. A modem or YAC test should check that two calls never share an id.